The socket layer reports failures in several shapes. Some calls return a bare int that is 0 on success and an OS error code otherwise, and the Linux pktinfo receive returns a signed size that goes negative with the error in a side field. The arrival-address code then sorts raw error codes into "nothing waiting", "oversized" or "failed" on its own, separately for each platform. The shared socket and receive helpers now report typed outcomes that carry the OS error. This file should use those outcomes, so callers cannot mistake an error code for a success or a size.

This file enables the arrival-address option and receives datagrams along with the address they were sent to. Today EnableArrivalAddress returns an int: 0 when setsockopt succeeds, otherwise LastSocketError(). ReceiveWithArrival has a local FailedStatus that turns WSAEWOULDBLOCK into NothingWaiting and WSAEMSGSIZE into Oversized on Windows, and EAGAIN or EWOULDBLOCK into NothingWaiting elsewhere. Each platform branch then clears r.error unless the status is Failed. On Linux it also checks ReceiveWithPktinfo for a negative d.size and casts the size to std::size_t. WaitReadable treats any Poll result of zero or below as "nothing readable".

The shared code has moved on. LastSocketError now returns an OsError, ReceiveWithPktinfo returns Result<PktinfoDatagram, OsError> with an unsigned size, and the other socket calls return OsStatus. This file no longer compiles against them, and it still holds its own copy of the error classification.

I'll make EnableArrivalAddress return OsStatus, giving Ok() on success and Fail(LastSocketError()) otherwise. On both receive paths I'll use FailedReceive in place of the local FailedStatus and delete FailedStatus. With no errno left in this file, the cerrno include can go. I could keep FailedStatus and adapt it to OsError, but then the rule for which errors count as "nothing waiting" would live in two places. One thing to check first: FailedReceive has to produce the same mapping as FailedStatus, including WSAEMSGSIZE to Oversized on Windows, and leave no error recorded for the non-failure statuses. It also replaces all of r, not just status and error, which is fine because nothing has been written into r before the failed receive. On Linux, a failed Result now stands for a negative size, and d.size needs no cast.

In WaitReadable, Poll now returns Result<int, OsError>. I'll keep the early return for an empty socket list, so Poll is never called with no entries. After that, a failed Result and a ready count of zero both give an empty list, which is what "<= 0" did before.

Other callers need attention too. Anything that tested EnableArrivalAddress's int against zero must now test the status instead. Every caller of ReceiveWithPktinfo must move to the Result form; the simulator's receive already has. Tests should pin down four things. EnableArrivalAddress on an invalid or closed socket returns a failure carrying the OS error, and succeeds on a fresh UDP socket. ReceiveWithArrival on an empty non-blocking socket gives NothingWaiting with no error. On Windows, an oversized datagram gives Oversized. WaitReadable returns an empty list both for no sockets and when the timeout expires with nothing readable.